When the update engine retries fetching its settings, the host application gets no sign of it. From outside, a slow run of retries looks the same as a hang. Hosts want to be told of each settings attempt, as "attempt N of M", in order with the delegate's other callbacks. That lets them show progress while the retries go on. The registration point is the exported SetShellDownloaderSettingsAttemptCallback, taking a callback and a context pointer.

Today ShellDownloaderDelegate is a thin adapter. It holds only a fixed host pointer and forwards each AutoUpdateDelegate callback to the IShellDownloaderDelegate, dropping the callback when the host is null. The engine can report OnSettingsAttempt(attempt, max_attempts), but the adapter does not override it, so those reports go nowhere. I don't want to add a method to IShellDownloaderDelegate, because that would change the host-facing interface. Instead I'll take a separate C-style callback plus a context and keep the pair in the adapter next to host_. Since the adapter holds no state that can change, registering the callback means building a fresh adapter with the current host and the new callback. SetDelegate will do the same, carrying the stored callback forward. ShellDownloader therefore needs an attempt_callback_ member guarded by lock_, and the header has to include the adapter header so it can use the nested AttemptCallback type. The single-argument constructor delegates to the new one with an empty callback.

There are edge cases. The attempt callback should go quiet when the host has cleared its delegate, just like every other callback. A null function pointer must also be ignored. A test should register the callback after SetDelegate, have the settings fetch fail twice, and check that the attempt lines appear between "checking" and the final result, in order.